When the sensor unit's answer arrives short, the sensor reply handling fills the missing fields with the frame's checksum characters. That shows wrong channel, calibration or state values. A short error frame can also take a checksum character as its error letter. Only the answer itself should be read.

Today HandleSensorReply works on the whole frame in two places. For frames under 6 characters, it switches on CharAt(frame, 3) to pick the error message. A frame that is just "$~" plus its checksum has no letter, so a checksum character stands in that position and might match a case. For the normal path, it computes Body(frame) but then takes the text from the '~' in the full frame. The checksum digits therefore follow the answer into ParseSensorChannelReply and ParseCalibrationReply. Those parsers read fields by position, so a field cut short gets topped up with checksum digits.

I will compute the body once, up front. The letter will come from CharAt(body, 3), and the text will be the body from its '~'. Fixing only the parsers would not help, because they cannot tell a checksum digit from data. The parsers also need to leave a cut-short field unread rather than half-filled, so discrete states become optional and the page skips any it did not get. A fuzz test should check that every text passed to a parser contains no checksum, and that a short field stays unset.